The main window handles hints on its own. It keeps a private ShowHint flag and catches status-tip events in its event override, and the hint rules come out partly right, not the same as the rest of the app. I want hint display, hint text, the status-bar panel and the help context to follow one application-wide rule. The user's saved HintShow setting should take effect the same way everywhere.

Right now TTavrelForm stores Settings::HintShow in a plain bool ShowHint member, and I can't find anything that reads it back, so it probably never actually turns tooltips on or off. The window overrides event() to catch QEvent::StatusTip. ShowHintText then writes only the first '|'-separated section of the tip into StatusPanel1. This is window-local logic that repeats what a shared hint layer ought to own, and it catches only status tips, nothing that other windows raise.

I'll drop the event override and the flag. The window will get a TApplicationEvents object whose OnHint calls ApplicationEvents1Hint, which passes StatusPanel1 to Hints::ShowStatusHint. OnShowHint will go through Hints::SetHintInfo. FormCreate will use Hints::SetShowHints with the setting, and Hints::SetHelpContext will register the help context. TApplication's constructor has to call Hints::Install so the hooks exist before any window is built. I'm not reimplementing the '|' split here, so I still need to check that Hints::ShowStatusHint takes the short part the same way. Tests should pin down three things: turning HintShow off really suppresses tooltips, the status panel shows the short part of a tip that contains '|', and a tip with no '|' shows whole.